Writing the login audit record builds its values and copies them back into the session field by field. This duplicates the audit's other path for adopting recorded values and can drift from it. The row inserted and the values the session keeps should always come from one source.

Today write() reads the workstation facts from m_reader and copies a Session. It fills the Windows user, adapter, MAC address, board maker and product, and a login stamp from m_ctx.clock and m_locale. It inserts loginRecordValues(record) into tables::loginRecords(), then copies the same six fields back into m_ctx.session by hand. LoginAudit already has keep(const Values&), which takes recorded values into the session. So write() carries a second copy of that logic that only agrees with keep() by coincidence. Any field added later would have to be handled in two places.

I build the Values once, through a helper that gathers the facts and stamp, and insert exactly that object. Then I hand it to keep(), so the session takes what was written and nothing else. The helper's body and keep() still need a check that they cover the same six fields. A test should log in and compare the inserted login row with the session fields afterwards. It is probably worth running the login case in the cluster tests where a node dies mid-action, so that a retried login still leaves the session consistent.